Nearest-sampling atlas pages today have to keep their texture height a power of two, at least 32 rows. Any other height rounds the texel picks differently and moves pixels. This wastes texture memory. Where the driver allows it, nearest pages should be able to shrink to the rows their shelves actually reach, without pixels shifting.

Right now the page's shelf height only goes to a multiple of four for linear pages, and only when the driver takes non-power-of-two sizes. Nearest pages always go up to a power of two of at least 32. The cause is that normalized coordinates, multiplied by a height that is not a power of two, pick a different texel than the image's own texture would. A rectangle texture addresses in texels, so that rounding never happens. I want nearest pages to become rectangle textures when the driver has them, and then let them take any height. Linear pages stay on the 2D target and keep the existing non-power-of-two rule.

The page needs a driver query that is asked once and cached, like the existing check for non-power-of-two support. It also needs a per-surface flag for the rectangle case. Every GL call that hardcodes the 2D target must use the surface's real target instead; that includes upload, resize read-back and resize re-allocation. Drawing must enable the rectangle target for that draw only, and it must supply texel coordinates instead of normalized ones. That drawing code still needs checking.

Tests should pin down three things. The row count for a nearest page with rectangles is a multiple of four. Without rectangles it stays a power of two of at least 32. A resize keeps the rows already written.